The tangent-vector tracker and the backward (reverse) tracker treat every magnet as if it sits exactly on the reference axis. Displaced and rolled magnets are tracked correctly by the ordinary forward kernels, but in these two runs their offsets and roll are ignored. The tangent map for a lattice with misaligned magnets is therefore wrong, and the forward-then-back rounding check does not undo the real cell. Both runs should honor each magnet's displacement and roll. The orbit they carry should stay bit-identical to the ordinary tracker's, so results can be compared directly.

Right now `tangentmagnetrun` and `reversemagnetrun` build the field arguments straight from the lane positions. They store `index * y` into `b.ey` and `index * x` into `b.sx`, then take `bx = -sx·a` and `by = cx·a` as the field in the lattice frame. The `magnetmap` already carries `placement`, `dx`, `dy`, `cosroll`, `sinroll` and `minussinroll`, and the ordinary kernels apply them through a compile-time `placement<P>`. These two runs never look at those fields. Any misaligned magnet gets the wrong kick in the orbit, the wrong Jacobian for the tangents, and the backward kick fails to invert the forward one.

I don't want to template these runs on placement as well. That would multiply instantiations on top of the existing stepping-scheme and tangent-count parameters. So I'll read the kind at run time through a small per-run helper that holds the placement values broadcast once per run. It needs two operations. `arguments` shifts the position by `(dx, dy)` unless the magnet is in place, rotates it with `c`, `s` and `ms` when it is rolled, then stores `index·y` and `index·x`. `turnback` rotates a magnet-frame vector back into the lattice frame for rolled magnets only. The operations have to be the same ones, in the same order, as the ordinary kernels. That is why the rotation uses the stored `minussinroll` rather than negating `s`: the orbit must keep trackcells' bits. I still need to check that the ordinary `placement` code does its turnback as `c·bu − s·bv`, `s·bu + c·bv`, so the bits really agree.

For the tangents, a pure displacement needs no new formula. The field's derivatives at x are the magnet's at X = x − dx, and the existing update evaluated at the shifted position is right. A roll is different, because the derivative relations hold in (u, v), not (x, y). For rolled magnets I'll turn each tangent's (dx, dy) into du and dv. From those I form `dbu = g(bu·dv − bv·du)` and `dbv = g(bu·du + bv·dv)`, turn that change back with `turnback`, and apply it the way the field kicks x′: subtract the y-component from dx′ and add the x-component to dy′. The unrolled branch keeps its current expressions exactly, so in-place magnets behave as before. The momentum-derivative term for the last tangent (when `P`) should use the turned-back `bx` and `by`. So I keep the magnet-frame `bu` and `bv` separate from the lattice-frame pair.

In the backward run the drifts are undone first, inside the same loop. The arguments then have to come from the restored positions before `expsincos`, so the field is placed exactly as it was going forward. After the turnback, the inverse kick `xp + steer + k·by`, `yp − k·bx` stays as written.

Edge cases: a rolled magnet is also displaced, because the subtraction runs for every kind other than `inplace`. The rotation must see the shifted coordinates. A roll of zero angle through the rolled path should match the displaced path to rounding. The header comment needs a paragraph on displaced and rolled derivatives, plus a note that the backward kick places the field as forward.

Tests should cover four things. For displaced and rolled magnets, the tangents should match finite differences of the forward orbit. The orbit in the tangent run should be bitwise equal to trackcells for every placement kind. A cell run forward and then backward should return to the start up to rounding with misaligned magnets present. Finally, in-place lattices should give the same results as before.